A single command that touches many figures, such as a large array or a bulk edit, makes the undo log use far more memory than the changes warrant. Every record carries room for saved state and a partial-change reversal, even though most records are only creations or erasures. The records of a large step are also copied as they grow, so at moments the step needs about twice its size. The per-step bookkeeping that prevents saving an object twice adds more on top. Memory per step should track what is really saved, and undo must behave exactly as it does now.

Today each UndoLog::Entry holds its kind, the id, a byte vector for saved state, the erased flag, and a Reversal, all inline. A kCreated or kErased entry only needs the id and at most the flag, yet it still carries an empty vector and an empty Reversal. Reversal is probably a callable wrapper, and those are not small when empty. Entries sit in a std::vector, so a step of many figures reallocates and moves its whole contents as it grows, and for a moment old and new buffers exist together. Each Step also owns an unordered_set of AcDbStub pointers. That set is what makes recordBeforeChange save an object's state only once per step, and what lets recordPartialChange skip containers whose full state the step already keeps or that the step created. An unordered_set costs a node allocation per member plus a bucket array, per step.

I shrink the entry first. The state bytes and the reversal move into a separate Detail that the entry owns through a unique_ptr and that only kState and kPartial entries allocate. The entry keeps the id, a one-byte kind, the erased bool, and the pointer. For the container I use a std::deque. It grows in blocks without relocating what it already holds, so the doubling peak goes away, and push_back of a move-only aggregate is fine. I could reserve the vector, but the step size isn't known up front.

For the once-per-step set, I stamp the stub instead of keeping a per-step collection. AcDbStub gets an undoStep field, the log keeps m_lastSerial, and currentStep gives each new step ++m_lastSerial. Because the stub field defaults to 0, serials start at 1, so a fresh stub never looks already saved. A stub is "saved" exactly when its stamp equals the open step's serial. recordBeforeChange tests and sets the stamp. recordCreated sets it. recordPartialChange only tests it. recordErased touches nothing, as before. Serials only increase, so stamps left by closed steps never match a later one. A 32-bit counter would only wrap after billions of steps, which I accept. I still need to check that nothing reopens or merges a closed step and keeps recording into it under its old serial, and that no stub is ever recorded by more than one UndoLog, since each log counts on its own.

Other consequences: Entry becomes move-only, so anything that copies entries or steps has to move them instead, and I need to look for such code. restoreState must reach detail only for kState and kPartial. For kCreated and kErased it is null, and the switch already keeps those paths apart. The null stub check in recordCreated has to stay explicit now that there's no set that would quietly accept a null pointer.

To measure this, I want a benchmark of large steps. The existing benchmark's startup and median-filtering code is worth pulling into a shared helper so a second benchmark can reuse it without copying.

Tests should pin the behaviour the set used to provide. Two recordBeforeChange calls on one object in one step give one state entry, and undo restores the first state. The same object in the next step gets a fresh entry. A partial change after a full save in the same step is dropped, and one on an object created in the same step is dropped too, while in a later step it is kept. Undo of creations and erasures still works with no detail present.